The render command and the option reader carry more machinery than they need. A whole helper class exists only to print one progress line during a render. The option reader has a string-with-default accessor used in a single place. Its blank-trimming is written out by hand. Its defaulting accessors record options that were never given as "used", which is bookkeeping with no purpose. I want this code smaller and plainer, with no change in what users see: progress still appears only on a terminal and only after a second, and palette, size and the other options behave as before.

The render loop in visiblePicture builds a Progress object. The object checks isatty on stderr once and records a start time. After each strip it prints "\rquilfen-cli: rendering %3d %%" once kQuietSeconds (a double, 1.0) has passed. Its destructor writes a newline if anything was printed. That is a class with constructor, method, destructor and three members for what amounts to a few local variables around one loop. I'll inline it: a showProgress bool from isatty, a start time point, and a progressShown flag. The threshold becomes a std::chrono::seconds constant, so the comparison needs no duration<double> conversion. The trailing newline goes after the loop, before returning the image. The threshold reads the same: printing starts once elapsed reaches one second, as the old early return on "< kQuietSeconds" did.

For the percentage, the old code did the arithmetic in int64 and cast to int. Doing it in int32 is fine because side is capped at kMaxSize, 16384, so (first + columns) * 100 stays far below the int32 limit. The last strip makes first + columns equal side, so the line still ends at 100 %. When stderr is not a terminal, nothing is printed and no newline is added.

In the options code, stringOr has one caller, the --palette read in runRender, and that code already computes defaultPalette from has("--palette"). So the caller can use requireString when the option is present and an empty string otherwise, and stringOr can be removed from both the class declaration and its definition. intOr and stringOr both inserted the name into m_used when the option was absent. rejectUnused is probably concerned only with options that were given, so marking absent ones does nothing useful, but I still need to look at rejectUnused to confirm it never consults m_used for names that are absent. With that settled, intOr collapses to a single conditional. I'll also replace the isBlank loop in trimmed with find_first_not_of and find_last_not_of over the same six blank characters. Returning empty on npos covers the all-blank case.

Tests should pin down the following. A render with stderr not a terminal writes nothing to stderr. The palette is the default when --palette is absent and read exactly when it is given. intOr still returns its fallback for an absent option and still range-checks a present one. rejectUnused still refuses an option nobody read. trimmed turns an all-blank or empty text into empty, and keeps inner blanks while dropping leading and trailing ones.